Both bank-file readers, the 振込入金通知 reader and the 入出金取引明細 reader, carry their own copy of the same header check: 種別コード, JIS コード区分, 預金種目, and the 勘定日 range read against 作成日. The copies can drift apart. There should be one shared check, with each reader keeping its own kind code and its own refusal wording.

Today the files of TransferNoticeReader::read and ZenginReader::read each declare KindCode, CharCode, Created, RangeFrom and RangeTo at the same positions. Each compares the kind against "01" or "03" and requires CharCode to be "0". Each accepts only account kinds '1', '2' and '4', though the Zengin reader routes that test through isCurrentAccount. Then each computes section.range with BankDate::headerRange. The real differences are the kind code, the name used in the refusal, where AccountKind sits (59 or 62), and the wording of the account refusal, which is longer for the Zengin reader.

I'll put a readHeader next to lineOf in the shared code that both readers already use for data records. It takes those four differences as parameters and writes the range through a reference. It returns an empty QString on success and the refusal message otherwise, which matches what the lambdas already return. Each caller still resets section and sets firstLine before calling it.

One edge case changes slightly. The range is now assigned after the reset, as it was before, but on a refused header the section is reset and left without a range. Before, the early returns came before the reset. That is probably harmless, since a refusal stops the read, but I should check. The Zengin comment explaining why only 普通・当座・貯蓄 are read moves into the declaration's comment.

Tests should pin down that each refusal message is unchanged: wrong kind, non-"0" code, account '3' against each reader's own text. They should also check that a good header still yields the same range.